Reprojection planning lets a non-finite resolution or target extent through, or a source geotransform that has no inverse (such as all zeros or a NaN coefficient). The result is a misleading pixel-size message, or no message at all. Such grids should be refused with a clear reason that says what is not finite. An uninvertible source geotransform should be reported first, with the source path, because it spoils everything computed after it.

Today compile_plan calls plan_reprojected_grid with only the source info and the params. It then prefixes any fault with "Invalid reprojected grid: " itself. Its file also has a local invert_geotransform that simply wraps GDALInvGeoTransform. A NaN coefficient passes GDAL's determinant test, so a NaN geotransform counts as invertible. A NaN pixel count only fails the size bound, which yields a "nan pixels" message. Neither says what is actually wrong.

I'll move invert_geotransform into raster_io so the grid planner can share it, and make it also reject non-finite inputs or outputs. plan_reprojected_grid will take source_path and will own the whole message. An uninvertible geotransform comes first, as "Cannot invert the geotransform of: " plus the path. Every other fault follows as "Invalid reprojected grid: " plus the reason. compile_plan then just calls note(grid.fault), which probably ignores an empty string. compute_reprojected_grid throws the fault as is.

Tests should cover an infinite or NaN resolution and an infinite or NaN extent. They should cover a zero-width extent whose derived resolution gives 0/0, and zero and NaN geotransforms taking priority over every grid fault.